When vtkit writes output past the process's file size limit (for example under `ulimit -f`), the process is killed by SIGXFSZ instead of reporting a write failure. It should report "cannot write standard output: File too large" and exit with its usual output-failure status, as it does for a closed pipe.

Right now prepareStandardStreams sets SIGPIPE to SIG_IGN so that a closed pipe shows up as a failed write. SIGXFSZ is left at its default action, though, and that action ends the process. So a write over RLIMIT_FSIZE never comes back as EFBIG for the output checks to handle. The obvious move is to copy the SIGPIPE handling and set SIGXFSZ to SIG_IGN too. The catch is that an ignored disposition is inherited across exec, so any command that vtkit runs would also start with SIGXFSZ ignored. A caught signal goes back to default on exec. That is why I want to install an empty extern "C" handler in an anonymous namespace. Catching the signal still makes the write fail with EFBIG.

The header comment for prepareStandardStreams needs to name the file-size case as well. For a test, I want to run `ulimit -f 1` and have `xml fmt` on a large enough input write to a file. The test should pin exit status 7, the exact "File too large" message on stderr, and nothing on stdout.